When the device behind the port goes away mid-session (unplugged or switched off), the terminal keeps retrying a handle that will never work again. It may repeat its error note, and it never recovers, even after the device comes back.

A byte the target is waiting for can also fail to go out, because XOFF holds the line too long or the write fails. That failure is ignored, so the download hangs with no explanation.

Changing Settings while connected should not race the port's own reader.

Every such end should close the session cleanly, print one line saying why, and leave Connect ready to work again.

Today the watch thread treats a dead device like any passing read failure. When ClearCommError fails, PortAnswers writes a WriteCommNote, and ReadInput backs off, doubling up to a second, then tries again, for as long as fConnected stays set. A vanished device fails every call on its handle, and that handle stays dead even after the device returns. So the loop can only keep failing, and it writes a fresh note on every failed check. On the write side, CarryOut ignores what WriteCommBytes returns for DLE_SEND. WriteCommBytes itself returns TRUE after giving up on an XOFF'd write, leaving only a debug text behind. The target then waits for a byte that never comes, and we wait for its answer.

For a device that has gone, retrying is pointless, so I end the session. PortAnswers takes an fNote flag and, on failure, calls a once-only EndDeviceGone. That function checks fConnected, writes "The device on COM%d went away. Connect again once it is back.", and clears fConnected through EndSession. EndSession does the UpdateWindow-then-clear step that DLE_COMPLETE already does. The thread then closes the port on its way out, so the next Connect opens a fresh handle.

Backoff stays, but only for a read the port refused while ClearCommError still succeeds. That is why the nLength < 0 branch now asks PortAnswers with fNote false: the read path has probably already noted that error. The early drain check and the empty-read check return 0 without backing off, because a port that doesn't answer has already ended the session.

For unsent bytes I add EndUnsent, driven by the error WriteCommBytes now reports through SetLastError. WriteCommBytes has to change with it. It reports ERROR_TIMEOUT when gdwWriteGiveUpMs runs out, ERROR_OPERATION_ABORTED when fConnected drops mid-write, and the WriteFile error otherwise. EndUnsent stays quiet for an abort or an already-ended session, since that is a close in progress.

A time-out gets the XOFF line with the give-up time in seconds. Any other error gets a line with the error number, but only if the port still answers. If it doesn't answer, the device-gone path has already spoken. Turning WRITE_GIVE_UP_MS into the variable gdwWriteGiveUpMs probably lets a test shorten it. To print these lines, WriteProgress becomes a variadic WriteLine with a slightly larger buffer.

Settings while connected is about ownership. Instead of the window thread touching the port, the watch thread calls ServePortRequests at the top of each loop pass. WriteCommBytes also calls it between XOFF retries, so a change isn't stuck behind a held write. A Disconnect stays a cleared fConnected, seen within one bounded read or write. The start event becomes hReplyEvent, which suggests it now also answers served requests. That field and ServePortRequests, probably in serial/portcheck.h, need matching changes in the record and in OpenConnection/SetupConnection, which I still have to check.

One edge case: once a step or a send ends the session, the byte loop must not keep feeding DlStepByte. So it also checks fConnected on each byte.

The tests should pin down several things. Line settings must actually reach the device, both at Connect and after a change on the open port. I'll read those from the simulator's reported line rather than GetCommState on a handle this thread owns, and use a port above COM9 so the device-name path gets exercised. Every kind of session end should leave the port closed and the window unconnected, with the terminal stating the reason. A Connect after a device went away should find it back. Settings applied during an XOFF hold should still take effect.